The end-to-end tests for the automatic player and for level replays each carry their own copy of the same helpers. Each reads a file into a string, runs a shell command and turns the exit status into a number, and copies the game's BMP, WAV and LEVEL folders into a fresh per-test temporary folder with a random suffix. The copies have to be kept in step by hand and can drift apart. I want one shared definition used by both tests, with each test keeping its current behaviour and folder naming.

Today the solve test has its own ReadText and RunCommand. RunCommand calls std::system and, on Unix, unpacks the result with WIFEXITED, WEXITSTATUS or 128 plus WTERMSIG. Its SetUp builds a root under the temp directory named "tessaron-solve-" plus the test name plus a std::random_device number. It removes and recreates that root and copies BMP, WAV and LEVEL from TESSARON_GAME_DIR. The replay test repeats all of this almost word for word. Its only differences are the folder prefix and the exit-status code written inline in its command runner. The duplication is the whole problem.

I'll move ReadText, RunCommand and the temp-copy step into a small shared support header in a tessaron::e2e namespace. The copy step becomes a function that takes a name prefix and returns the new root. Each test keeps building its own prefix: the solve test still replaces '/' in the test name, and the replay test still adds the level. The random suffix, the removal, and the folder creation and copy move into the helper, so unique per-process folders keep working. I'll pull the helpers in with using declarations so call sites stay unchanged. The replay comment about a stale Diskette.txt explains why only those three folders are copied, so that point probably belongs with the helper. The build also needs to find the header, and the header needs TESSARON_GAME_DIR, so the build setup for both test targets probably needs checking.

Includes that are no longer used (cstdlib, random, sstream, sys/wait.h, and fstream in the replay test) can go. The existing tests are the check. Both should still pass, their roots should still land under the temp directory with the same prefixes, and TearDown should still remove them.